Physical inputs far outside any real gas or tunnel, such as a stagnation temperature of 1e-300 K or a viscosity reference of 1 Pa s, currently reach the throat Reynolds number step and produce unhelpful reports like "Re* = inf". They should be refused up front, with a message that names the option and its accepted range.

Today `CorrectWall` computes `ReStar` in one expression and divides by `conditions.gas.viscosity.Viscosity(Tstar)`. At extreme temperatures the Sutherland viscosity at T* can underflow to 0, so the division gives a non-finite result. The `isfinite` check then refuses with a message that quotes "inf", which says nothing about the real cause. The main fix is probably in the input reader: `p0`, `T0`, the gas constant, the Prandtl number and the three Sutherland constants each get bounds that keep every layer quantity well inside the range of doubles. Out-of-range values then fail there, and the messages state the ranges.

I still want `CorrectWall` to stay sound when a caller skips the reader, so I compute `muStar` on its own line. When it is not positive, I set `ReStar` to infinity explicitly and never divide by zero. The existing non-finite check still refuses such a case. The CLI tests should pin three things: `--t0 1e-300` is rejected at reading with the temperature range; an out-of-range `--viscosity` is rejected with the Sutherland ranges; and a real but thin case, 50 Pa at 1 mm, still reports "Re* = 7.29" against the least Re*.